The git module has grown into a catch-all. It covers the command runner, the working-copy tree, snapshots, and the node side's mirrors and worktree slots. The recursive removal helper that never follows links sits in the node layout code, although the agent and job code use it as a plain filesystem tool. This makes ownership hard to follow and drags unrelated dependencies into every user. I want each concern to live where it belongs: generic tree removal with the platform helpers, node mirror and worktree handling on the node side, and snapshots apart from the runner. Behaviour must not change.

Today this job file reaches across layers. `clear_slot` and `drop_old_folders` call `node::remove_tree`, and `Job::checkout` calls `git::prepare_worktree`. Nothing about `remove_tree` is node-specific. It walks a folder with `fstatat(AT_SYMLINK_NOFOLLOW)`, removes links rather than their targets, gives an unwritable folder owner rwx so it can be emptied, and reports the first errno while carrying on. The agent's `cleanup` uses it the same way. `prepare_worktree` is the reverse case: it is about a node's mirror and slot, yet it lives in git, whose header still claims "the node side's mirrors and worktree slots". So I am moving the removal into a platform tree unit as `platform::remove_tree` and the worktree preparation into a node mirror unit as `node::prepare_worktree`. `Snapshot` leaves the git header for its own snapshot header.

I could leave forwarding aliases in the old namespaces. I would rather not, because two names for one thing would keep the muddle alive. The callers are few, so I am updating each one: the three removal calls and the checkout call here, plus the agent's cleanup. This file also needs the new platform tree and node mirror headers. It probably needs the snapshot header too, since `Snapshot` no longer comes in through the git header. `is_open`, the private `pid_alive` and the `remove_contents` helper go away in the layout code. The liveness check in `agent_alive` becomes `platform::process_exists`, which should keep the EPERM-means-alive rule; that still needs a look.

The behaviour has to carry over exactly. A link at the root is removed and its target kept. Links inside are removed, not followed. Read-only subfolders are emptied. A missing path counts as success. The layout test that covered `remove_tree` has to move with the function and keep every one of those assertions.